Anything that only needs the record settings has to include the whole run recorder header today, and with it the CSV, event-grouping and timeline machinery. Front ends and request headers end up pulling in far more than they use. The record settings should be usable on their own, so headers stay light and rebuilds stay small.

RecordOptions sits in the recorder header. It holds the events and report toggles, the event gap, the clip mode, and the before/after margins, with defaults taken from option::kEventGap, kBefore and kAfter. So any header that mentions RecordOptions, such as the video-run request or the window's RunSettings, includes the recorder and everything behind it. The other headers carry the same pattern: RunRequest includes FrameDetector.h only to get kTriggerPixels for minPixels. I will move RecordOptions, unchanged, into its own RecordOptions.h. That header probably needs OptionTable.h for the defaults and whatever declares ClipMode (likely ClipWriter.h). The recorder then includes it instead of OptionTable.h. The alternative is a forward declaration, but that would not work for headers that hold RecordOptions by value.

The other headers should include RecordOptions.h and RunRequest.h directly. Where they only need a pointer, they forward-declare FrameDetector and RecordListener. For minPixels I will take the default from option::kMinPixels: scanDefault in RunRequest and windowDefault in RunSettings. That removes the need to include FrameDetector.h. I still need to check that both defaults equal the old kTriggerPixels so behaviour does not shift. A test should check that a default RecordOptions keeps its values and that a default RunRequest has the same minPixels as before.